After the server accepts a send, the outbox is emptied. If the process dies between acceptance and emptying, the next send uploads the same answers again. We need a way to simulate a crash at exactly those moments so tests can check recovery.

In settleAnswer, once the verdict is SendVerdict::Accepted, emptyWhenFree runs either emptyOutboxAfterSend or emptyOutbox. After that the outcome goes into emptied and is logged through runlog. There is a gap between the server accepting and the local outbox being emptied. If the process is killed in that gap, the outbox still holds answers that were already accepted, and the next send uploads them again. Tests have no way to stop the process at that moment, so this duplicate-resend case is hard to reproduce.

I'll put named fault points on either side of the emptying. "send:accepted" goes before emptyWhenFree and "send:emptied" goes right after it, before the outcome is stored or logged. I'll use the shared fault-point facility from core/faultpoint.h, because ad-hoc test hooks would each need their own wiring. I also add a comment saying what a kill at the first point means. Tests should cover two cases. Killed at "send:accepted", the answers are still in the outbox and get sent again. Killed at "send:emptied", the outbox is empty, but the log line for the acceptance is missing.